In the GTK 2 look, many parts follow the widget palette's Button colour when they should show the theme's own face colour. These include spin box and edit buttons, tab-row scroll buttons, tool buttons, header sections, the empty header area and combo boxes. So an application that tints its palette, or a single control, changes how all of them look. Only a real push button should follow its own palette.

Check boxes and radio buttons have a second problem. When the style gives them a slightly narrower slot, the indicator is drawn a pixel too far left and sticks out of its place.

In the GTK 2 look's primitive and control drawing, every raised box takes its colour from O->palette.color(QPalette::Button). That covers PE_PanelButtonCommand and PE_PanelButtonBevel, the raised and hovered states of PE_PanelButtonTool, CE_HeaderSection, CE_HeaderEmptyArea, and the whole-button branch of the combo box, whose etched separator shades also come from that colour. Check boxes and radios already use the theme's Face for their surrounding shades. So the look mixes two sources of colour, and the palette one follows whatever the application sets. A panel drawn for a button inside a spin box or a tab row then picks up a tint meant for something else.

The fix is to use Face everywhere except where the widget really is a push button, because that is the one place a caller can reasonably expect its own colour to show. The command and bevel panels are shared by push buttons and by the small buttons inside other controls, so colouring by element alone can't tell them apart. I check the widget with W->inherits("QPushButton"), which needs QWidget included, and fall back to Face whenever W is null or something else. Using inherits rather than an exact class name also covers QPushButton subclasses. Tool buttons, headers and the combo box take Face unconditionally, since none of them should be tinted independently in this look.

For the indicators, the local Indicator helper builds a 13×13 square and centres it on O->rect. When the style hands over a rect 12 pixels wide, centring shifts the square's left edge one pixel past the rect's left. The Windows look has an identical copy of the helper with the same flaw. So I move the logic into the shared base as TLookStyle::IndicatorRect. It anchors the square at the rect's left edge and centres it vertically using (height − 13) / 2. Both looks' Check and Radio then call that one helper, and neither keeps its own copy. One thing to keep in mind is that a rect shorter than 13 gives a small negative offset, and integer division truncates it toward zero. That probably matches what a centred square did before in the vertical direction, but it is worth a glance.

Alongside this, the base style's pixelMetric gains a PM_ScrollBarSliderMin of 17, so scroll bar thumbs never shrink to a sliver. That applies to every look derived from TLookStyle, not just GTK 2.

A test should cover several cases. A QPushButton with a tinted Button palette still paints in that tint. A spin box, header, tool button and combo box with the same tinted palette paint in Face. A command panel drawn with no widget uses Face. The indicator rect's left edge equals the option rect's left for widths of 12 and 13, and it stays 13 pixels square and vertically centred. Finally, PM_ScrollBarSliderMin reports 17.